Zapping between channels in the player gives no feedback on the picture itself. You cannot see which channel number and name you landed on, or what programme is on now and next, unless you look at the status line. Changing the volume or muting shows nothing over the video either, and a radio's new song title only turns up in the status line. The picture should briefly carry a channel banner after a zap and on a key press (I), with the channel number, name, current and next programme and progress. It should also show a short volume/mute readout and a radio's new title. All of these should go away by themselves.

Right now the player pane shows the channel name and guide text ("Now: … · Next: …") only in the status line below the video. setGuideText takes just that one string and refreshes the status and the backdrop. Nothing is drawn over the picture, so someone zapping from the couch has nothing on screen to tell them where they are. The pane now gets an on-screen display model: a banner, a level bar and a single line, each with its own duration (kBannerMs, kLevelMs, kLineMs), and one single-shot timer that clears whichever is shown. setGuideText also carries the now and next programmes with their times, and setChannelNumber supplies the number. I plan to draw this into the video picture itself, not as a floating widget, so grabFrame reflects it. A test can then check pixels.

In this test file I need a scenario that pins the behaviour end to end. After setUrl, setChannelNumber("7") and setGuideText with "World News" running from now−600 to now+1200 and "Sport" next, the on-screen kind must be Banner with three lines. The first is "7  News 24", the second ends with the title, and the third is a "Next …  Sport" line. Progress must be near 333 per mille, since 600 of 1800 seconds have passed. Once the picture plays, I trigger the "bannerKey" action, found through keyActions() by object name, in case the first banner expired while the stream was starting. The region from onScreen().place(video rect) must turn grey, with Colourful under 0.05, while the picture above it stays colourful. It must also clear by itself within kBannerMs plus some slack, and the colour must come back.

Volume comes next. Triggering "volumeUpKey" should switch to a Level display reading "Volume N%", capped at 100, and its rectangle should dim. I allow up to 0.12 colourfulness there, because the bar itself may have a little colour. "muteKey" should then read "Muted". Last, a live stream: the new address must drop the old number and guide, so the banner reads just "Live One". Once it plays, the position slider and time label are hidden, and stop() clears the display.

The banner is now on screen from the first instant of a zap, so the existing test can't stay as it is. That is ThePictureIsTheOneOfTheStateNeverALeftover, which says no text flashes at the start of a zap. It checks Brightest over the whole frame and would now fail because of the banner's own text. I'll restrict it to the area above the banner's top edge. That keeps the intent: the delayed "connecting" text must not appear at once. The WaitFor that follows still looks at the whole frame, which is fine.

Edge cases I want the production side to respect include a radio title arriving while the banner is up, which must not replace it, and the first title at start not popping up at all. A logo or guide that arrives after the banner should rebuild it in place through refreshBanner. setGuideText should also compare the programmes, not only the text, so new times still refresh it.

The test needs QAction for the key actions and QDateTime for the programme times. The server's serveLive and MpegTsVideo helpers already exist for the live case. Most waits go through WaitFor with bounded timeouts, so the test stays deterministic apart from decode timing.